The map picture file tests set up their own Qt application and program context in a fixture private to one test file. Other map picture tests need exactly the same setup. The setup should live in one shared place, so every such test runs the generator the same way and none drifts.

Today `BuiltMapPictures` creates a `QGuiApplication` if none exists yet, using static argc/argv with the name "map_picture_files_tests", and holds a `testing::TestApp`. The generator's facts now depend more on the program's tables. The command-line tool builds a `sortiva::App` over a quiet platform before it reads `MapPictureTable()`, and seaplane water points are chosen by `SeaplaneWaterMaps.contains(CurrentMap())`. Every test that paints or gathers these facts probably needs an equivalent environment. Copying this fixture into each such file would let the copies drift apart, so I am moving it into a shared fixture header.

I keep the name `BuiltMapPictures` as an alias of the shared fixture rather than renaming every `TEST_F`. That way the existing tests, such as `TheGeneratorGivesTheSameFilesOnEveryRun`, stay as they are. I still need to check that the shared fixture keeps two things. The first is the guard that creates the Qt application only once per process. The second is the `TestApp` these tests relied on.